When results are read from a meet file, the file's SHA-256 is recorded as its digest. If reading stops partway, the digest covers only part of the file and looks valid. I want an empty digest whenever the file cannot be read whole. I also want file hashing available as a shared file helper, so it behaves the same wherever it is used.

Today a local `FileDigest` in the results reader opens the file and returns an empty array only when opening fails. After that it calls `QCryptographicHash::addData` on the `QFile` and ignores the bool that call returns. A read error partway through therefore still produces a digest. That digest describes whatever bytes were read, and nothing tells it apart from a good one. `ReadResults` stores it in `read.Digest`, so a truncated read can pass for a real file identity.

I will fix this by adding `FileSha256` to the foundation file helpers, next to `WriteAll` and the other I/O helpers, and declaring it in their header. It returns empty when either the open or `addData` fails. Fixing it only in place would leave the helper private to this reader, and other code probably wants the same guarantee. An empty file still hashes to a non-empty digest, so an empty result can only mean failure. This file then includes `gvkFiles.h`, drops `QCryptographicHash`, and calls `FileSha256`. Whoever reads `read.Digest` should probably treat an empty value as unknown, and that still needs a look. A test should check the known SHA-256 of a small file and of an empty file, and check that a missing file gives an empty result.